This benchmark source, like several other files in the project, is laid out differently from what the project's formatter produces. The long row initializer in `linhas` and the final summary output in `main` sit off the wrapping the formatter would choose. As a result, running the formatter over the tree leaves changes behind. The file should match the formatter's output exactly, with no change in what the benchmark builds, measures or prints.

In `linhas`, the vector of six `core::Variant` values is aligned under the opening brace. One of those values, the zero-padded code built from `std::to_string(i % 100000)`, is split across two lines. The formatter would instead break right after the brace, indent each element one level, and keep the padded-code expression on a single line, because it fits within the column limit. At the end of `main`, the chained `std::cout` output breaks before `usage.ru_maxrss / 1024`, where the formatter would pack that operand onto the previous line and wrap only the closing `" MiB\n"`.

These are whitespace and line-break changes only. The row contents, the null-injection condition `i % 7 == 0`, the timing logic and the printed text all stay the same. I am matching the formatter's output rather than hand-tuning a layout I like better, so that future formatter runs stay quiet. The other sources that drift the same way (test fixtures, the main window summary, the export tests, the physical-stock report benchmark) get the same treatment together with this one. No new test is needed. The checks are that the benchmark still compiles and prints the same line, and that running the formatter over this file afterwards produces no further changes.